Fonts opened through the font cache are never closed, and the TTF library is never shut down. They stay open until the process dies. Every cached font should be released at program exit, followed by a clean TTF shutdown, so that leak checkers stay quiet and teardown happens in an orderly way.

Right now openFont keeps a function-local static map from a (name, size) pair to TTF_Font*. It hands back the cached pointer on a hit and presumably opens and stores a new one on a miss. Nothing ever iterates that map to close the fonts, so every TTF_Font* leaks. TTF_Quit is probably never called either, though I should confirm that nothing else in the project calls it. The simplest fix that keeps the lazy, function-local static is to wrap the map in a small struct whose destructor closes each non-null entry and then calls TTF_Quit, but only when TTF_WasInit reports the library is initialised. The null check matters because failed opens may be cached as null. The order matters too: fonts must be closed before TTF_Quit. I prefer this to an explicit cleanup function because callers can't forget it, and lookups stay unchanged through a reference to the map.

A catch is static destruction order. ttfReady has its own static state and may have initialised TTF, and SDL itself might already be shut down by the time this destructor runs. That ordering needs a look. If ttfReady's static, or some other teardown, also calls TTF_Quit, I must make sure the two don't conflict. A test should open fonts, including a failing name, reach normal exit, and check that each font is closed exactly once and that TTF_Quit runs after the fonts are closed.